The program always works against MySQL as root: the login connects as root with the password from the ini, and the once-a-day mysqldump backup is also run as root. Sites that want the program to use its own, narrower database account cannot do that today. The program should connect as the account named by a `dbuser` entry in the ini's 登录 section, with root kept as the default when the entry is missing or empty. The daily dump should run as that same account, so that login and backup never disagree about who they are.

At the moment `connectToServer` reads the encrypted `passwd` from the 登录 section, decrypts it with the main form's key, and calls `DM->Connect(password)`, which only takes a password. It returns that password, and `TfmLogin::logIn` stores it in `fmMain->DbPassword`. Later, `DailyBackup` hands the password to `startDailyDump`, whose `dumpArguments` helper always puts `--user=root` first. The account is fixed in two places, and neither one looks at the ini.

I am making the account an explicit part of what login produces. `connectToServer` will read `dbuser` with "root" as the default. It also falls back to root when the value is present but empty, because an empty key in a hand-edited ini should not end up as an empty MySQL user. It returns the user and the password together in a small `DatabaseAccount` value and passes both to `DM->Connect`. That means `Connect` needs a user parameter, and I still need to check how it builds its connection string so the user really reaches the driver. The login form stores both values on the main form, in a new `DbUser` field next to `DbPassword`.

For the dump, I could have `startDailyDump` read the ini itself, but I would rather pass the account in. `startDailyDump` already takes the password as an argument, and it has no dependency on `fmWait` or the ini. Passing the user the same way keeps it easy to test, and it guarantees that the dump runs with exactly the credentials that just worked at login, not a value read again later. `dumpArguments` takes the user and builds `--user=` from it. Because `QProcess` passes each argument separately, a user name with unusual characters needs no shell quoting. The password keeps going through `MYSQL_PWD` as before, not onto the command line.

There are some edge cases. The existing behaviour stays the same when no `dbuser` is set, since root is the default. A wrong user name should fail in the same way a wrong password does, with a connection error that `logIn` already catches and reports as 无法连接数据库. The server-side tests get a similar wrong-account case for their own config, which has its own `user` key. A narrower account may lack privileges that mysqldump wants with `--single-transaction`. That is a grant question for the site, not something the dump code should hide.

In this test file, every call to `startDailyDump` gains a user argument. Most tests simply pass "root", because they are about the once-per-day lock, failure cleanup and taking over stale partial files. The test that checks the command line should pass a non-root name, "hestova", and assert `--user=hestova`. If it kept root, a hard-coded root would still pass. That test still checks that the password appears only through the environment, and that a second start on the same day returns empty.

Higher up, a startup test should create a real database user with limited grants and write it into the ini with an encrypted password. It should then log in and confirm that `current_user()` is that account. It should also confirm that `DbUser` and `DbPassword` on the main form hold those values, so the backup that runs later inherits them.